The shape editor and the engine talk through numbered commands, but the numbers are scattered. The editor keeps its own class constants, the processor has a private list plus a bare 1005, and nothing ties the two sides together. The shape folder helpers also live under the chain code, even though shapes and the editor are their real users. As a result, the clipboard file path and the mode-to-folder mapping are each written out in more than one place. I want one shared definition for each command, path and mapping, so the two sides cannot drift apart.

In this file, a local clipboard_path() builds the clipboard file by taking _get_path_ZOLT_SHAPES and appending "Clipboard.xml". SG::Load_Current_Shape_from_Clipboard does the same thing on its own, so the file the editor writes and the file SG reads only match because both sides agree by hand. The load panel has a similar private copy: shape_folder(mode) maps modes 0, 1, 4 and 5 to the LFO folder, 2 to SEQ and 3 to ENV, and returns false for any other mode. All of these include chain/UserFolders.h, which means the shapes layer depends on chain just to find a folder.

The commands have the same problem. VORN_SG_EDITOR_COMMON declares kResendEditedSG = 1004, kFreshCopy = 1007, kReplaceShapeQuietly = 1022, kReplaceShape = 1023, kReplaceShapeOnGrid = 1024 and kCaptureRequest = 1028 as class constants. The processor keeps its own anonymous-namespace numbers and still tests r.command == 1005 directly. The engine cannot sensibly include a GUI header to share these, so each side holds its own copy.

My plan is to move UserFolders under shapes and give it two functions: one for the clipboard path and one for the mode's shape folder. I'll then delete both private copies and call the shared functions from here, from SG and from the load panel. That is a better fit than keeping clipboard_path() as a local helper, since SG needs the same path and should not reach into GUI code. For the commands, I'll drop the class constants and use names from engine/POST_COMMAND.h, which both sides can include. Capture, chop, open_library and close_library will then post kCaptureCommand, kReplaceShapeWholeEditorCommand, kFreshCopyCommand and kResendEditedCommand. The numbers must stay the ones the engine already dispatches on; otherwise the renaming quietly changes behaviour.

The editor constants kReplaceShapeQuietly and kReplaceShape go away too, so their remaining users, probably the curve and properties editors, still need a look. The processor's set_ZOLT_Preference and execute_editor_command should switch to the shared names. While I'm in the load panel, I can also move the strip bookkeeping (the close-cross scan, the reorder byte buffer, the selection bounds) behind the strip itself. That makes the memcpy and <cstring> there unnecessary.

A test should pin down the mode mapping, including that -1 and 6 return false and leave the path untouched. It should also check that the clipboard path equals the shapes folder plus "Clipboard.xml", so the editor and SG keep pointing at the same file.